At the end of a multi-connection upload, once no file is left to start, the idle connections just wait while the others finish their last files. Only then does the final confirmation list every folder that received files, one after another, so a large upload ends with a long run of listings that could mostly have happened earlier. Idle connections should use that wait to list folders that are already complete, so the final confirmation only has to list what is still changing. A listing that a later file could make stale must never be trusted.

Today the idle-lane loop skips a lane outright when `pending` is empty, so the lane sits idle until the run winds down. Afterwards the final confirmation collects the folder of every entry in `unconfirmed` through `sentItems` and lists each one. Any folder whose files all finished long ago still waits for that last pass. My plan is to let an idle lane with nothing to start take one such folder, list it, and keep the result in `prefetched`. The final pass then skips any folder already there.

A lane doing this is busy but is not sending a file, and several places treat "busy and not confirming" as "sending a file". These are the group-ordering check before starting the next pending item and the byte count of transfers in flight. An ahead-listing lane would be counted there, and its `item` is stale. So I am adding a small `sendingFile` predicate that also excludes the new `ahead` state, and I will use it in all of those places. The step loop also needs its own branch, so that a finished ahead listing goes to its own handler and not to `finishFile`.

A folder may only be picked when nothing can still land in it. In `listAhead` I skip a folder if any lane is sending a file whose remote folder matches, if another lane is already listing it ahead, or if it is already in `prefetched`. I do not start at all when the lane is retiring, when the connection has been lost, or when the run is cancelled. Walking `unconfirmed` in order and taking the first free folder keeps this simple, and each idle lane then takes a different folder.

Staleness is the hard part. Pending is empty, but a file could still complete into that folder while the listing runs, for example through a retry or a lane I didn't account for. To cover that I keep a per-folder count, `sentInto`, that goes up in the place where a sent file joins `unconfirmed`. The lane records that count in `sentBefore` when its listing starts. The result is kept only if the listing succeeded and the count has not changed. If a file arrives after a listing was stored, the same place drops the folder from `prefetched`, so the final pass lists it again. Using a counter instead of a flag also covers a file that arrives and is then followed by nothing else.

A retiring lane that finishes an ahead listing must still close the way a lane retiring after a file does, so `listedAhead` closes its own connection and reports how many are left. A failed listing is simply not stored, and the folder falls back to the final pass. I still need to check that the final confirmation really reads its entries from `prefetched` for the folders it now skips. Otherwise those files would go unconfirmed.

Tests should run two or more connections where one lane finishes a long file in folder A while others have already finished everything in folder B. The final pass should then list only A, and B should still be confirmed from the stored listing. A second case should make a file complete into a folder during its ahead listing, or just after it, and check that the folder is listed again at the end. Retiring and cancelled runs should show no ahead listing at all. The bytes-in-flight figure should not jump while a lane is listing.